Reading a numeric value from a tree row currently requires a field reference, so every call looks the slot up again. Callers that already hold a cache layout and a slot definition want a direct read that still reports null, not-yet-read, or a mismatched layout.

Today GetReadNumber takes a DataField and probably resolves the slot through the row's cache definitions on each call. In tight loops that evaluate many rows with the same layout, that lookup is repeated even though the caller already knows the layout and the offset. I want a new GetReadNumberAt method keyed on the layout pointer and a TCacheDef. Before trusting Def.Offset it checks that CacheDefs.get() equals the caller's layout, that Buffer is non-null and that the row is Initialized. A stale def used against another layout would read garbage, so a mismatch must fail rather than guess.

The slot header keeps state in the upper bits (slot[0] >> 2), and only DSRead counts as a valid read. IsNull comes from kNullBit. Text slots and nulls give 0, and other kinds go through LoadFloat with the kind from KindOf(Def.Field). The return semantics match GetReadNumber, so callers can fall back to it. The header also needs the declaration. Tests should cover a layout mismatch, an uninitialized row, an unread slot, null, text and a numeric round trip.